The Samples feature in the main window is not wired up. Placing a sampler rectangle, turning the selection into a sample, and the Samples window's buttons (save, load, remove selected, remove all, copy to clipboard) all do nothing. The menu toggle does not show or hide the window. Switching frames never warns about unsaved samples. Samples should work end to end: they are measured, listed in the table, drawn on the image, and stay in line with the frame. The window should remember its position when the user asks for that, open at a sensible default otherwise, and follow the palette colours.

Today every samples entry point on the main window is an empty stub. checkUnsavedSamples returns true unconditionally. recomputeSampleStats, deleteSampleItems, rebuildSampleItems and dropSamplesOutsideImage do nothing. samplerPlaced, selection2samples, loadSamples, clearSamplesAll and the other slots have empty bodies. The sample window is constructed with only the data and a parent. None of its buttons are connected, and switchLogWindow, which the samples action toggles, is empty. So the table data exists but nothing ever fills it.

I don't want all this logic piled into the main window class. I'll put it in a separate SamplesController that owns the bookkeeping: records, rectangles, the unsaved check, load, clipboard and animation. The main window becomes a SamplesHost that provides what the controller can't own itself. That means measuring records, the graphics parent item (the scene's frame item), the frame size, showing the window, and closing or moving histogram slots. The main window's public methods become thin forwards, so existing callers keep working. The host methods for histograms still land on the histogram stubs for now. I'm adding a setHistogramWindowArea stub so moveSampleHistogram has something to call.

Stats computation is currently repeated inline. Both refreshFrameStats and updateSelectionPanel build a ThreadSettings, take a frame view, and pass std::max(dataRange, currentMaximum). I'll fold that into a member computeRegionStats(RawImage*, area, out, flags) that returns early without an image, and call the global one through ::. Flags bit 0 means filter the extremes. The selection panel currently calls a separate computeFilteredRegionStats, and I'm replacing that with flag 1. I need to confirm the global function treats bit 0 the same way. measureSamples takes the frame view and the limit once for the whole batch, resets each record's StatsBlock part, and measures it with FilterExtremes as the flag.

Several edge cases matter. In selection2samples, a selection with a histogram window open hands that slot to the new sample. I clear selectionHistogramSlot before selectionRemove so the window doesn't close, then pass the slot along. A zero-width or zero-height selection does nothing. updateSamplePanel shares the panel with the selection: with no last-placed sample it falls back to updateSelectionPanel.

shiftSamples moves both the selection and the samples by the change in frame origin. The selection is dropped if its left or top is off the frame; the comparison is done unsigned so a negative corner also counts as off the frame.

The destructor order matters. The sample rectangles point at their records, so the controller deletes the items first and then goes itself, before the window and the data are freed. A frame change now calls checkUnsavedSamples(0) rather than 1, so it asks in frame wording rather than file wording. The check only warns when prefs exist and warnUnsavedSamples is set.

Outside this class, the window needs the pref store so it can save its geometry, and a ChannelNames overload of setChannelNames. Its start geometry comes from the saved samplesWindowGeometry if saveWinPos is set and WindowGeometry::acceptSamplesWindowRect accepts the rect. Otherwise it uses defaultSamplesWindowRect on the screen at (1,1) or the primary screen, falling back to 1280×1024. The palette change also updates the table colours. Toggling the log window keeps the samples action's checked state in step, and so does closing the window.

Tests should pin down the geometry rules: acceptance needs both sides over 100 with more than 50×30 on screen, and the default rect is clamped and shrinks on small screens. They should also cover the unsigned off-frame check in shiftSamples, the slot hand-over in selection2samples, and that measureSamples resets stats before measuring.